Two of our test programs each carry their own copy of the machinery that counts memory allocations made while a request runs in TavMain: a replaced operator new and link-time wrappers around malloc, calloc and realloc. The soak driver's copy can also exclude allocations made inside the H1 calls and the host log; the no-allocation test's copy cannot. The copies can drift apart, and any new test would need a third. I want one shared counter that both programs use, with the same counts as today.

Today the soak driver replaces operator new, its array and nothrow forms, and the matching deletes. It also defines __wrap_malloc, __wrap_calloc and __wrap_realloc over the __real_ versions. Each of these calls NoteAllocation, which bumps driverAllocations only while insideDriver is set and outsideDepth is zero. Run clears the count, sets insideDriver around TavMain, and then checks the result. Every H1 entry point and err open an Outside guard, which raises outsideDepth, so the simulated network's and the host log's allocations are left out. The no-allocation test repeats nearly the same replacement. It uses a plain counting flag and an int counter, has no way to exclude anything, and clears and reads its globals by hand.

The cause is simply that each binary needs a replacement, and each carries its own copy instead of a shared one. The two copies already differ in counter type and in whether exclusion exists. That is exactly how a subtle difference creeps in, such as one forgetting calloc. I would rather fix it now than let a third test copy it again.

I plan to move this into one support unit, declared in support/allocation_counter.h, with three pieces in tav::testing. StartCountingAllocations resets the count and begins counting. StopCountingAllocations ends counting and returns the count as uint64_t. NotCounted is a non-copyable guard that suspends counting while it lives. I prefer the start/stop pair over exposing the globals, because reading the count and turning counting off are then one step, and a caller cannot forget to reset. I keep exclusion as a depth counter, not a flag, so nested guards work: the log called from inside an H1 call is one case. The soak driver then drops its own globals, declares driverAllocations as a local from the stop call, and swaps every Outside for a const NotCounted. The no-allocation test returns uint64_t from AllocationsOf and compares against 2u.

Some details must survive the move. operator new must still call __real_malloc, not malloc, or each new would be counted twice through the wrapper. The size-zero case must still ask for one byte, and a null result must still throw std::bad_alloc. The deletes keep calling std::free. The free path is not counted, and I keep it that way. The replacement must be defined exactly once per program, so the shared source has to be linked into each test binary, and not into a library that a binary could pull in twice. The --wrap linker options for malloc, calloc and realloc still need to be set on both targets. The build files need a look to confirm that.

The soak file loses its <new> include, since it no longer names std::bad_alloc or std::nothrow_t. The no-allocation test loses its include too. Both gain the new header. Other tests that might someday count allocations need no change now.

TheCounterSeesAllocations is the test to keep firm. One new and one malloc between start and stop must give exactly 2. That shows both paths are counted and that new is not counted twice. It would also be worth a case where an allocation made under a NotCounted guard, between start and stop, leaves the count unchanged. The soak driver relies on that exclusion, and the shared code is now the only place it lives.